The fit driver always runs on one fixed design. It offers no way to point it at a BLIF netlist of our own, to give per-design settings, or to get machine-readable results. We want to pass a design file on the command line, with the built-in s298 benchmark kept as the default when none is given. We also want a settings file (JSON) and a JSON report. That lets us run real benchmarks and compare them in scripts.

Today parse_options knows only the dash options: --stages, --family, --cfg, --cfg-file, --suppress, --threads, --debug and --help. usage() advertises nothing else, so no design can be given. I add two value options, --settings and --report, handled through value_of like the rest. A bare argument that does not start with '-' becomes the design path. OPTIONS needs three new string fields, design, settings_file and report_file, and an empty design means the built-in default. I place the positional check after --settings and --report, so a value consumed by value_of is never taken for a design. A second bare argument is an error that names both paths, rather than quietly taking the last one. An empty string argument is not treated as a design.

The host program then has to load the BLIF file and the settings, size the device to the design, and write the report. Bad designs or settings exit with 2, like a bad command line. The usage text has to mention the default design and that the --settings file is JSON. Tests should pin down these cases: a bundled benchmark reports its LUT and register counts, no argument falls back to s298, a duplicate net driver or a missing file gives status 2 with file:line text, an unknown settings key is rejected, and the report parses as JSON with the stages listed.